The management reports have no printable day plan for the service bays. Staff want a sheet for a chosen day that lists, bay by bay, each planned order with its time, number, client, plate, services and phone. Orders that run over midnight need readable times.

The report-rows header turns store data into the rows the Excel reports print, for orders, cash, payouts and performed works. Nothing does this for the bay board. The board already reads a day's bays and blocks, and that includes blocks running in from the day before or on past midnight. A sheet builder only needs plain strings per bay. So I am declaring two pure helpers here, next to the others. PlanTime formats a block's span against the day. A side on the day shows just the time. An end exactly at the next midnight shows as "24:00". Any other side off the day gets its date, in "dd.MM HH:mm" form. PlanBays keeps the board's bay order, sorts blocks by start with a stable sort, and drops blocks whose bay the board does not show. I could look bays up inside the Excel builder, but then the grouping would sit in code that is hard to test.

Because PlanBays takes a BayBoard::Board, this header needs BayBoard.h. Tests should pin the "24:00" case, a start on the day before, a same-day range, that bays keep their order, that orders with equal starts keep their order, and that unknown bays are skipped.